Unregistering a tag event handler today only marks it inactive, and the call returns at once. A handler that another thread is already running keeps running after the unregistration returns. A caller who unregisters a handler and then unloads its code, or frees the state it uses, can therefore pull that code out from under a running call. When the unregistration happens on a thread other than the one calling the handler, it should return only after any call under way has finished, and the handler must never be called again. A handler that unregisters itself, or another handler, from inside a call must not deadlock.

At present `kel_tag_event_callback` first runs `handle_event`, then takes a copy of the active handlers from `active_handlers()`. Before each handler it asks `is_active(id)`, which checks the `active` flag under the module mutex and then releases the mutex before the handler runs. `KEL_unregister_tag_event_handler` takes the same mutex, clears `active`, and returns. Two races follow. A handler that has already passed `is_active` can still be running after the unregistration returns. One that passed the check but has not yet started can still be entered afterwards. Both break any caller that unloads the handler's module once the unregistration returns.

I want to tie the check and the start of a call together. I'll add a scoped `HandlerCall` object. Under the module mutex it looks up the handler and, only if the handler is active, records the pair (id, current thread id) in a list in `Registry`, guarded by its own `calls_lock`. The destructor removes that entry and notifies a condition variable `call_ended`, so a handler that throws still ends its call. Unregistration clears the flag under the module mutex, releases it, and then waits on `call_ended` until no entry for that id remains from another thread. The order is what closes the races. Entry happens under the module mutex, and so does the clearing of `active`. So any call that saw the handler as active is already in the list by the time the unregistering thread starts to wait, and none can enter afterwards.

I could instead keep the module mutex held across the handler call, or wait while holding it. Either would deadlock, because handlers may well call back into the library and take that mutex, for example to register or unregister. That is why the wait runs without it. A reference count per handler would not handle re-entrancy either: an unregistration from inside a handler has to skip its own thread's call, or it waits forever. Recording the thread id lets `wait_for_calls_of` ignore entries from the calling thread. This covers a handler that unregisters itself, and one that unregisters another handler further up its own call stack. Nested callbacks on one thread can leave two entries with the same pair. The destructor erases the first matching one, which is enough because entries only need to be counted, not told apart.

Some cases need care. If an unknown id is unregistered, the wait finds nothing and returns at once, so the "changes nothing, answers 0" contract holds. Two threads may run the same handler at once, and the wait covers both. A deadlock is still possible if a handler blocks waiting for the thread that is unregistering it. That cannot be fixed here, so the public header comment must say that a handler must not wait for such a thread. It should also state the new guarantee for `KEL_unregister_tag_event_handler`. The file's top comment needs updating to match. Once nothing uses `is_active` it goes away.

`active_handlers()` still prunes inactive handlers under the mutex. That is fine, because a call in progress works from its own copy of the handler, and the calls list refers only to ids.

Tests should cover three things. First, start a handler on one thread that blocks on a latch, unregister it from a second thread, and check that the unregistration does not return until the latch is released. Second, after unregistration, events no longer reach the handler. Third, a handler that unregisters itself, and one that unregisters a later handler for the same event, both return promptly, and the later handler is skipped. A stress test that fires events while registering and unregistering from several threads would also help catch stale entries left in the calls list.